When a skill graphic is a GIF whose first frame carries its own colour table, the palette written to the ROM should be the colours that frame is actually shown with. Today that is not pinned down, and such a GIF can end up written with the wrong colours. The wanted rule: use the first frame's own table when it has one, else the global table. Entries the chosen table lacks are black. The result should match what the graphic page shows and what enemy pictures and character sheets now do, so a user sees the same colours everywhere.

A skill write takes its palette from the imported graphic and puts eight 15-bit colours, 16 bytes, at 0x5B8100 plus 16 times paletteId. An existing test already fixes that a palette with fewer colours is filled with black. What still needs a look is which colour table the write reads when a GIF has both a global table and a local one on its first frame. If it reads only the global table, a frame with its own table is written in colours it is never displayed with. The same question is being settled for enemy pictures, character sheets and the skill page's swatches, so the skill write should follow the same rule.

The rule I want is to resolve the "shown" table once: the first frame's table if it is non-empty, else the global one. Each consumer should probably not pick between the tables on its own, because that is how they drift apart. Probably this belongs in the import or decode path that `ImportImageBytes` relies on. I need to check where the palette is taken from before writing it.

Padding differs between callers. The enemy apply fills missing entries with entry 0's colour, but for skills the established behaviour is black, and I keep that. The edge cases are: a local table with no global table at all; a global table with none on the frame; both tables present, where local must win; and a short local table of two entries alongside a full sixteen-entry global. That last case matters most. The missing entries must come out black, not fall through to the global colours.

The test builds each case with `SkillGif`, using pixels that stay inside the shown table (x modulo the frame's table size, or 8 when the frame has none). It sets the first frame's colors, imports through `GifBytes`, and writes with graphicCategory 3, paletteCategory 4 and paletteId 5 into an expanded ROM image. It then compares the 16 bytes at that palette slot to the expected words. Each expected word packs red, green and blue shifted right by 3 into bits 0, 5 and 10, little-endian. The local colours are rotated from the global ones, so a wrong table choice shows up in every entry.